The printing code has been reorganised. The printer choice window and the project sheet's input table have new names, everything sits in the `quorvel` namespace, and the headers have moved. The end-to-end printing test, which prints through a private CUPS daemon with two cups-pdf printers, no longer builds against this.

I want the test working again with exactly the same checks, so this real-print-system coverage is not lost. It should reach the window's controls by the names they carry now, not by old designer names like ComboBox1 or Button3.

Today the test builds a `QtPrinterWindow` and works through its `form` member, the old printer choice window. It reaches `ComboBox1` for the printer list, `Button1` for OK and `Button3` for printer setup by direct member access. It resets a global `printCancelled` flag before printing. It hands `sheet.SG1` to `printInputSheet` and walks `SG1` to check every cell in the PDF text. Its includes use `core/`, `printing/` prefixes that no longer match where the headers live. None of this compiles once the window type, the sheet's table and the namespace have changed.

The fix is to follow the other printing tests. They now go through a dialog object and find controls by object name through `printerBox(...)` and `dialogButton(..., "okButton" / "setupButton")`. Those helpers are used unqualified in the sibling test, which includes `printerchoicewidgets.h`, so that is probably where they are declared. I still need to check that `qtprinterwindow.h` pulls it in or that this test includes it. `QtPrinterWindow` itself also has to change, exposing `dialog` instead of `form`. That header is part of the same work.

I could instead keep member-style access to the new dialog's widgets. But the sibling tests chose object-name lookup, and the printer setup dialog is already driven that way here through `findChild` with "printers". Lookup by name keeps the test off the dialog's private layout, so I follow that. A `using namespace quorvel;` at file scope is the least intrusive way to pick up the new names.

The `printCancelled` reset goes away. The old code kept cancellation in a global, and the new dialog presumably holds that state itself. I should confirm there is no leftover global the print path still reads, since a stale value from an earlier test could silently skip printing. The OK click inside `whenModal` is now wrapped in a multi-line lambda only because the button lookup is longer. The behaviour is the same.

What the test must keep pinning down does not change. The printer box lists two printers and shows "Quorvel_PDF". Accepting the setup dialog with "Quorvel_PDF_2" selected moves `printing.printerIndex()` to 1 but leaves the box's text at "Quorvel_PDF". No message box appears. One PDF turns up within the 30000 ms wait. Its text contains the project name and the simplified text of every cell of `sheet.inputs`, and the page is landscape. If any of these shifts after the rename, that is a regression to look into, not something to adjust the test for.